The `poligonal` command computes a traverse by building the traverse result window, opening it, and reading back its summary and report. To do that it carries a small message sink that prints warnings to stderr. So a plain batch computation depends on GUI-side machinery. A failure comes out as a window message followed by a bare file-failure code, not through the command's normal error path. The command should compute the traverse directly and print the same summary, the same station lines, the same JSON and the same appended report. Failures should come through the usual error reporting.

Today the command runner reads the .pol file and the optional settings. It checks the traverse with `comprobarPoligonal`, builds the tolerance evaluator from the instrument library, and then constructs a `CResultadoPoligonal` with an `AvisosCli`. It calls `abrir()`, and calls `imprimir()` when a report path was given. It then takes the result out of the window. The station list comes from `estacionesGenerales(res, pol.referencia)` and the summary from `ventana.resumen()`. If `abrir` or `imprimir` fails, the message goes through the avisos sink to stderr and the command returns `kFalloFichero`. Every other failure in the same function goes through `fallo`.

The window is only a wrapper here. What the command needs is the calculation, the tolerances applied to it, the station list, the summary text and the report text. That work is being moved down into the traverse code. `calcularPoligonal` takes the evaluator and applies the tolerances itself, which the window's `abrir` did in a separate step. The result carries its own `estaciones`. `informePoligonal` no longer needs the reference. With that in place, the command can call `calcularPoligonal(pol.filas, pol.referencia, config, mensaje, evaluador)` directly and return `fallo(mensaje)` on failure. It can write the report with `anadirAFichero(o.informe, informePoligonal(*res))` and produce the summary with `textoResumenPoligonal`. `AvisosCli` then has no purpose and goes away. The new direct dependency on the report and append helpers means including the informe header and `fieldbook/fichero_binario.h` in place of the window header.

One option is to keep driving the window and only swap the station list for `res.estaciones`. That keeps a UI class, with its tabs and grid, in a non-interactive tool. It also keeps the odd split where two failures bypass `fallo`. Calling the computation directly makes the window and the command two equal clients of the same function. The window still uses `calcularPoligonal`, `res.estaciones` and `informePoligonal` for its own display.

While I'm in this file I'll move `Opciones` out of the registration lambda into the anonymous namespace. The body then becomes a `calcular(const Opciones&)` function, and the JSON building becomes `resultadoJson(res, metodo)`. The lambda shrinks to one call. The JSON keys, the null `E`/`T` for a hanging traverse, and the `Giro`/`Coeficiente` fields for method 2 all stay as they are. The station line format `%s %1.3lf %1.3lf %1.3lf %1.4lf` is unchanged.

Edge cases. The evaluator refers to the instrument list, so `instrumentos` must still be declared before `evaluador` and outlive the call. A new comment says so. The report failure message keeps the text "No se puede escribir el informe " plus the path, now passed to `fallo`. The exit code on those two failures is probably whatever `fallo` returns, not `kFalloFichero`, and that needs a check against any script or test expecting the old code. `abrir()` also made its own early check before calculating. I need to confirm `comprobarPoligonal` plus `calcularPoligonal`'s own empty-rows and type checks cover it, so no input now slips through.

Tests should pin that the command's text output for a known fitted traverse matches the old summary and station lines. The summary-by-distances expectation is moving from the informe test into the CLI test. Tests should also pin that the JSON station list equals `res.estaciones`, including a hanging traverse with three stations and no E or T. They should check that the appended report equals `informePoligonal` of the result, that an unwritable report path fails with the message above, and that a missing instrument library still warns "Sin biblioteca de instrumentos: tolerancias 0" and computes with zero tolerances.